The bundle system, bundles, file system and the application's single-instance check include the Win32 mutex header and construct Win32 lock types directly. Platform-neutral code should not depend on one platform's lock classes, so that another platform can supply its own locks.

Right now BundleSystem's constructor builds systemLock with new Win32::CriticalSection(), and it includes Platforms/Win32/Win32Mutex.h to do it. Bundle, FileSystem and FileHandleRegistry do the same, and BriskoMain keeps a static Win32::Mutex for its single-instance check. The abstract Mutex and CriticalSection already live in Common/ThreadSync.h, but nothing there produces a concrete lock. So every caller has to name a Win32 class.

I'll declare small factories in ThreadSync.h under Detail: CreateFastMutex, CreateNamedMutex (the name may be null) and CreateCriticalSection. Each returns a unique_ptr to the abstract type. The Win32 file implements them by making the matching Win32 class. Making the lock members an abstract pointer, as the current members are probably already written, keeps each call site to one line and hides the platform type entirely.

BriskoMain's instance mutex becomes a static unique_ptr, and it calls TryLock through the pointer. Its behaviour should stay the same: a second process finds the named mutex held and returns 0. A test should check that a second CreateNamedMutex with the same name fails TryLock from another process. It should also check that the critical section stays recursive.